The settings window tests fail when the suite runs as a Windows build under Wine. Each click waits a fixed 40 ms for the message loop, and that is not always enough for the click to be handled there. The tests also expect chosen folders to end in "/", but on Windows the trailing separator is a backslash. The tests should pass reliably on Linux and on Windows, without depending on timing or on one platform's separator.

Today the `click` helper calls `triggerClick()` and then runs the dispatch loop for 40 ms. `triggerClick` posts the click as a message rather than handling it at once. If the system is slow to deliver messages, as Wine can be, the 40 ms pass before the handler runs. The following expectations then see a stale path field, a missing saved file or a zero `closes` count. Raising the fixed wait would only push the problem further out and slow every test. Instead I post a marker with `MessageManager::callAsync` right after the click. Once the marker has run, the click posted before it has been handled. I spin `runDispatchLoopUntil(10)` until a shared bool flips, capped at 500 rounds so a lost message cannot hang the test. The flag is a `shared_ptr` so the lambda stays valid even if the loop gives up first.

The other failure is the expected text. The code under test stores folders with the system's trailing separator, so the expectation should be `getFullPathName()` plus `File::getSeparatorString()`. I compute that once as `chosenText` and use it for both the path field and the saved `presetsPath` attribute. The plugin-settings test gets the same treatment for its default folders. The test should still pin down the dialog title, the starting folder, the notice text and exactly one close.